Static exchange evaluation needs to count a slider that sits behind the capturing piece on the same line. In the case where a queen takes a pawn, a knight takes the queen and a bishop behind the queen's square takes back, that bishop's recapture must be counted. Otherwise captures are misjudged in search and move ordering.

The exchange tests already cover simple cases. One is a king capture that works only when nothing recaptures. Another is a queen taking a knight-defended rook. None of them involves an attacker revealed when a piece leaves its square. In the position with the white queen on d4, the bishop on b2 and a black knight on c6, the queen takes e5 and the knight recaptures. The bishop then reaches e5 through the now-empty d4. The expected score is 100 - 975 + 325. If SEE only counts attackers found at the start, it stops at 100 - 975, so I need to check that the attackers are recomputed against the updated occupancy after each capture, for diagonal and straight sliders alike.

The new case is placed next to the queen-for-rook case so the two read together. The test file also pulls in eval.h and movepick.h. That is probably for piece values or SEE-related helpers that live there, and I still need to confirm those headers provide what the tests use.